The data folder's location is saved in datadir.dat as Shift-JIS. Some characters come back from that file as a different character, for example 〜 returns as ～. A folder whose name contains one of these characters can be chosen as the data folder, but it cannot be found again at the next start. Changing the data location into such a folder has to work, and the folder has to open at the next start. A folder that datadir.dat could not tell apart from a neighbouring folder has to be refused with a message when it is chosen. The same-folder check also needs to handle paths that are written differently.

At present, changing the data location writes the new folder path into datadir.dat as Shift-JIS, and reading it back goes through that encoding. A name with a character such as 〜, which Shift-JIS returns as ～, therefore reads back as a path that does not exist. On the next start, ReadDataDir and GetDataFolder point at nothing. The cause is the lossy round trip. The name itself is fine on disk.

I don't want to change the file's encoding, because datadir.dat stays Shift-JIS. The fix belongs where the name is read back: resolve the read-back path one folder at a time, matching each entry by its Shift-JIS bytes. That only works when the read-back name resolves to the chosen entry and to no other. If a sibling such as 店～1 sits beside 店〜1, the path no longer leads back to the chosen folder. The location dialog should refuse that choice with the clash message before anything is written, and it should not fall back to guessing.

The checks in DataLocationDialog run in a fixed order, so I am adding rows to its table. The clash row uses the target "店〜1" with an existing "店～1/" folder; it expects only the clash text and a false result. A row for "data/../data" has to be treated as the same folder, giving the "cannot copy" message. A row for "DATA" has to count as another folder, which leads to the create prompt and then success. Letter case names a different folder, and the same-path comparison has to respect that.

For the end-to-end test, I loop over SjisChangedCharacters() and build the target "顧客データ" + c + "2024" with a Picture subfolder. Change with kLocationCopy must succeed, and the prompts must be exactly kIntro followed by kOpenedNew. A fresh CMilvaneDoc on the install path must then return 1 from ReadDataDir, and both its DataDir and GetDataFolder must equal the target. At the end, the fixture's listed names must be only "現在". The doc selection and picture-storing paths need matching handling, because they also write names through Shift-JIS. The test file needs the common/Folders.h and support/SjisNames.h headers.